Tests shrink every timing wait with a single scale factor. That includes waits which normally end as soon as the other side answers, such as a link opening, a close, a module probe or a database lock. On a busy machine these shortened waits run out and the tests fail at random. Tests should be able to keep such waits long while everything else stays scaled.

At present `Timing::ms` multiplies a key's default by the global scale and returns the result, never below 1 ms unless the default is 0. The only per-key control is `override`, which pins an exact value. A scale of 0.01 shrinks the answer-driven waits along with the pauses that tests really want short, so a stall in the process, the simulator or the event loop is enough to make those waits expire. Using overrides to fix this would be wrong: `resetOverrides` clears them between tests, and a pinned value also defeats tests that need to pin a wait themselves. So I want a per-key floor, stored atomically in `Slot` next to `pinned`. It only raises the scaled value, is capped at the key's default so it can never exceed production, and a negative value clears it. An override still takes priority, and `resetOverrides` leaves floors alone so that the registry can set them once.

The unit test should pin these cases. Scaling to 0.01 gives base/100. A floor of 500 gives 500. A floor of 4×base gives base. An override of 3 gives 3. After `resetOverrides` the floor is still in force and the result is base. After clearing the floor the result is base/100 again. The header comments for `ms` and the policy also need updating, and the test main should set the floors after each reset.